The YMODEM benchmark decides "met" or "NOT met" by letting our sender fall short of sb by a fixed tolerance of 0.0010 in efficiency. Paced runs of the same sender on a busy machine differ by much more than that, so the verdict flips on noise. When a run fails, the output says only FAILED, with no hint whether the sender, rb or the received image was at fault. The target should use a tolerance that matches the real run-to-run spread, taken from the run itself when there are enough rounds. Failed runs should say why they failed.

Today `main` compares `oursQuiet` with `sbQuiet - kSpread` and `oursLoaded` with `sbLoaded - kSpread`, where `kSpread` is 0.0010. The comment above it claims this is how far two paced runs of one sender land apart, quiet and loaded alike. On a 2-CPU machine with other builds keeping the load average at 6 to 10, with `--rounds 2`, the larger difference between a sender's two runs came out at about 0.022 quiet and 0.035 loaded. Those figures are far above 0.0010. With the current tolerance a perfectly normal run can read "NOT met", and the quiet and loaded conditions also need separate tolerances.

I can take a better number straight from the benchmark whenever it has at least two rounds per sender. I'll add a `Spread` helper that looks only at intact runs and returns the highest efficiency minus the lowest, where efficiency is `Rate / kLineBytesPerSecond`. If fewer than two runs are intact it returns 0. For each condition the tolerance is the larger of the two senders' spreads, because either sender's noise can open or close the gap. With `--rounds 1` there is nothing to measure, so I fall back to two constants, `kMeasuredSpreadQuiet` and `kMeasuredSpreadLoaded`, filled with the figures above. I'm keeping a single hardcoded tolerance out of the multi-round path, because it would be wrong on any other machine.

For edge cases: a failed run is skipped so its meaningless rate doesn't widen the spread. That doesn't make a failure harmless, because `intact` still requires `AllOk` for every set, so the target is still not met. If only one run of a sender survives, its spread is 0. The other sender's spread can still supply a tolerance, and if neither sender has two intact runs the tolerance is 0, the strict case. The printed line must state the spreads and where they came from, either "this run" or measured before, so a reader can judge the verdict. The target text must no longer print a fixed tolerance. The usage comment for `--rounds` also needs a note that from 2 rounds on the spread is measured by the run.

For diagnostics, `Finish` currently receives a bool for the sender and throws away rb's exit code. I'll change it to take `std::optional<int>` from both `RunOurs` (its `exitCode`) and `RunSb` (the result of `sb.Wait`). It then keeps rb's code and whether the received file matches the image, and builds a `failure` string on `RunResult` like "sender 0, rb still running, image not intact". An empty optional means the wait timed out, which I print as "still running". `Print` adds that line under FAILED runs only. `result.ok` still means sender code 0, rb code 0 and an intact image, so nothing about what counts as success changes.

Separately, the load generator's busy loop declares its volatile counter in the for-init and increments it with `n = n + 1`. I'm moving the counter out into a plain declaration before an endless `for (;;)`. The loop does the same thing, and the form is probably just clearer, or more acceptable to a compiler that warns about volatile in that position.

To verify, a run with `--rounds 2` or more should print spreads equal to the max-minus-min of the printed efficiencies for each sender. A run with one round should print 0.022 and 0.035 with the "measured before" note. Forcing a failure, such as killing rb, should print the reason line with the right codes. The exit status should remain 0 only when the target line reads "met".